Scoring a played pass against the item's expected notes is set up twice: once in the main window's ScorePass and once in the command-line score command. Each forces the melody on, makes a silent melody audible, turns off count-in, repeat and speed-up, plays the item in a key and extracts the expected notes. The two copies can drift apart, so the app and the CLI could judge the same performance differently. There should be one shared definition of "the notes a plain pass expects".

Right now frmMain::ScorePass edits world.cfg inline. It sets MelodyOn to 1, raises MelodyVolume to 100 when it is zero or less (otherwise the melody's notes would go out as note-offs and the judge would have nothing to match), and clears CountInOn, RepeatOn and SpeedUpOn. It then calls PlayInKey and hands ExpectedOf the pass messages and the phrase. The CLI's Score does exactly the same, line for line, comment included. I will move this sequence into the listen module next to ExpectedOf. It takes the OfflineEngine, category, item and key, and reports PlayInKey's error through an optional QString out-parameter, returning an empty vector in that case. The header only needs a forward declaration of practice::OfflineEngine.

In ScorePass, the LoadCategory error now has to be checked on its own before the call. The old code tested both errors after playing, so it ran the pass even when loading had already failed. After the call I return on the second error. The CLI prints that error to stderr and exits with 1, as it did before. A test should check two things. It should pin that a config with MelodyVolume 0 and count-in, repeat and speed-up on still yields expected notes at the pass's timing. It should also check that an item that cannot be realised returns an empty vector with the error filled in.